The instance address code has its own check for whether the runtime directory environment value is usable. Every other folder the environment names is judged by a shared rule that rejects relative or empty paths. This one should follow the same rule, so folder handling stays consistent and cannot drift.

Right now instance_address takes runtime_dir as a raw C string. It keeps it only when the pointer is non-null and the first character is '/'. Otherwise address.runtime_dir stays empty, and the file name and abstract socket name are filled in either way. The rule is correct: a relative or empty value would point at a folder that depends on where the program started. But it is written out by hand here, while the data-folder lookup applies the same idea to LOCALAPPDATA, XDG_DATA_HOME and HOME. Two copies of one rule tend to drift apart.

So I will call platform::folder_value from platform/folders.h and assign its result directly. That means I am assuming folder_value gives back an empty-or-absolute path and handles null. I still need to check that it treats null, empty and relative input the way the current check does, and whether its idea of "absolute" goes beyond a leading '/'. That part of the check belongs to the shared helper, not this file. A test should pin down null, "", "run" and "/run/user/1000": only the last one should set runtime_dir. The gateway test's message about a missing data folder changes wording along with this and needs updating.